When Return closes the failure message box, the key stroke keeps going. The X server repeats the held key into the main window once the box is gone, and each repeat presses the default Extract button again. That starts a new collection, whose failure box the same stroke closes, and the cycle repeats. Enter should trigger Extract once per real key stroke and never on repeats. A window close that arrives while a message box or the folder chooser is open should close that dialog and then close the window cleanly.

Today MainWindow::keyPressEvent clicks extract_button_ on every Return or Enter press. A stroke whose press was taken by a message box then repeats into the window, and each repeat starts a collection. Qt's isAutoRepeat flag is not enough to stop this. The X server sends a held key as a release and a press with the same timestamp, and Qt does not always flag that pair as a repeat. So I will install an event filter on the window and all its children, because the focused control may consume the release. The filter records the time of the last Return/Enter release in enter_released_at_. A press then counts only when it is not flagged as a repeat and its timestamp differs from that release time. Timestamp 0 is an exception: automation tools send events without a time, and those count as strokes of their own.

The close path is a separate problem. show_message and the folder chooser run nested modal loops. I will wrap both in run_modal, which keeps modal_depth_ and close_pending_. A close arriving mid-dialog goes through a separate CloseRequestFilter. Once the depth returns to zero, the deferred close runs as a queued call, so the worker's bridge call can finish first. Tests should cover: one stroke, held repeats with and without the flag, repeats of a stroke that began elsewhere (zero clicks), two strokes, and untimed strokes.